The file manager's main window lacks the keyboard habits users bring from other desktop file managers. There is no F3 or F4 to open the focused file in the desktop's viewer or editor. F5 and F6 copy or move without offering a different destination. Hidden items cannot be toggled from the keyboard. The active panel is hard to tell apart. We want these keys and a clearly marked active panel.

Today the main frame class forwards the file-open, name-asking and password-prompt hooks to CFileCommands. F5 and F6 go straight into the other panel's folder, and nothing in the header covers view, edit, a hidden-items toggle or marking the active panel. CFileCommands is gaining a destination asker and a shell opener, so the frame needs matching setters. Without them the frame tests can't stop the real dialog or the desktop viewer from appearing. The test fixture will swap in a destination asker that simply takes the proposed folder. It will also install a shell opener that records "<how> <host path>", so that F3 and F4 can be checked without launching anything.

I plan to group the new keys into one helper, AddDesktopKeyCommands, called from AddEditCommands. Shift+Delete, Insert/Ctrl+Space, F3 and F4 will be grid-scoped shortcuts so that the address and search fields keep their own keys. Ctrl+H and Ctrl+L will be window-wide. ShowHiddenItems will set both the tree and list hidden settings, sync the checkable action, and refresh the contents, so that the open panels are listed again. MarkActivePanel runs on every focus change to a shown view: it frames the active panel's views and draws the other panel's selection as inactive. Tests should pin down the recorded shell calls and whether folders are skipped, plus whether the Ctrl+H state survives in settings.